When a voiced run starts and no suitable mark has arrived yet, the corrector can hold back its first grain for up to about a period. This leaves a gap and lets the note pick up off its own cycle. The run should resume on schedule, at most a little late.

In startRun, the code first looks for a mark that can still fade in at the last grain's read offset and returns true if it finds one. Otherwise it keeps returning false while nextSynthesisMark + period - fadeInSamples exceeds outputTime. That lets the wait run to almost a whole period past the planned synthesis mark. When it finally gives up, it sets nextSynthesisMark to at least outputTime + fadeInSamples. After a long wait, that moves the grain well away from where the run's cycle put it, and the note effectively restarts at a different offset.

I'll bound the wait by the fade-in instead of the period. The run waits only while nextSynthesisMark - fadeInSamples / 2 is still ahead of outputTime. So the fallback grain lands at most about half a fade-in after the planned mark, and the run keeps its own cycle. I'll update the comment above startRun to match.

A test should pin three things:
- A run where the mark arrives in time still uses that mark.
- A run with no mark starts within half a fade-in of nextSynthesisMark.
- No fallback grain starts with less than a whole fade-in.